The database contract test mixes two concerns: whether the component's own Transact-SQL (ISNULL over SUM, DELETE without FROM) runs on each engine, and whether literals in that SQL stay as written. The first is probably already covered by the statement forms test and the scripts, so the suite pays for it twice and is harder to read. I want this test to pin only literal preservation where Transact-SQL is adapted, named for that, with the duplicated totals checks gone.

Today the test inserts three Linea rows whose Nota values look like SQL (ISNULL(a, b), DELETE Linea WHERE x, and a path with backslashes and a doubled apostrophe). It then uses a total lambda that runs SELECT ISNULL(SUM(Importe),0) for a folio and checks 12.5 for A1, 0 for an unknown folio, and, after DELETE Linea WHERE Folio = 'A1', 0 for A1 and 4 for B1. Those aggregate checks are about the component's Transact-SQL running, which I believe the statement forms test and the scripts already exercise, so here they mostly repeat coverage.

What is unique to this test is that the adapter rewriting Transact-SQL must leave string literals alone. So I keep the backslash and apostrophe check and make the ISNULL literal check stronger: the query itself uses ISNULL(Nota, 'x') AS Nota, so the adapter has to rewrite the function outside quotes while the row's literal text 'ISNULL(a, b)' comes back untouched, read by column name through GetFields().Item("Nota"). The DELETE without FROM stays, but instead of summing I check that only B1 remains, which also shows the row whose Nota reads like a DELETE statement was not run as one.

I rename the test to LiteralsStayAsWrittenWhereTransactSqlIsAdapted and add a short comment saying where the running of the component's Transact-SQL is covered, so the missing totals don't read as a gap. Other suites are being trimmed the same way, so I should still confirm the referenced tests really do cover ISNULL over SUM.